Many parameterized test suites repeat the same inline lambda that turns each case's name field into the gtest test-name suffix. I want one shared, reusable way to name these cases, so every suite reads the same and any future change to naming happens in one place.

The FrameReader damage suite, like many others across the tests, passes an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes the param info and returns std::string(info.param.name). Every case struct here (DamageCase, SplitCase, IntegerCase and the rest) carries a const char* name as its name member, so the lambda is copied word for word in every suite. The generic lambda is needed because each suite has a different param type, and that is probably why nobody factored it out.

I'll add a small support header in tests/support with a function object in tavlo::test. It has a templated call operator, so one default-constructed instance works for any param type that has a name member. A function object fits the name-generator slot as well as the lambda did. A free function template would have to be spelled out with its type at each site, so it is clumsier there. Every suite then includes the header and passes CaseName{}. The generated names must stay exactly as they are, so filters and reports do not change. Names still have to be unique and alphanumeric with underscores, the same as before. The existing suites running with unchanged names is the test.